In the export dialog, and in several other dialogs, controls carry leftover designer names such as "RGTypePolygon", "cxButton1" and "cxButton2". These names say nothing about what the control does. They are also typed inline as string literals, so tests or other code that look the widgets up by object name have to repeat magic strings that can drift apart. The controls should have meaningful names, each defined in one place that code and tests share.

Right now TfmExport names its widgets inline. The drawing-type group box is "RGTypePolygon", the Export button is "cxButton1" and the Cancel button is "cxButton2". Those names are opaque, and anything that finds these widgets with findChild has to copy the literals. The same problem shows up in the About, select-raznost, edit-factura and set-count-point dialogs, so I am handling them the same way in one pass. Each dialog gets a small per-dialog controls header, included and brought in with a using-namespace. It holds named const char* constants such as kDrawingChoice, kExport and kCancel. The constructor uses them through QString::fromLatin1. The names have to stay ASCII for that conversion to be correct. The dialog's own object name, fmExport, stays as it is, and so do the captions.

I am keeping one header per dialog rather than one shared header, because names like kCancel would clash across dialogs. I still need to check whether any code looks up these widgets by their old names. That could be style sheets, translation or text tables keyed by object name, or existing tests. A test should build each dialog and confirm that findChild with each constant returns the expected widget type. For example, kExport should give the default button and kCancel the other button.